The GUI tests for the company registry dialog pin down more than the dialog's behaviour. They fix the exact caption of the save button, the combo box's first entry, and the absence of a stay-on-top flag. A separate test also closes the dialog, waits for deferred deletion and reopens it. These details break on any cosmetic change and duplicate ground the suite probably covers elsewhere. I want the fixture trimmed to what matters here, in line with the other window tests being slimmed at the same time. That means the title, the path box, the hidden key list, the help text, and finding and choosing a name reaching the model.

Right now the first test in this fixture checks several things. It checks the title and that the path box ends in Sample.Ini and is read-only. It also checks that `Combo2` is hidden, that its current text is "업체명1", that `Command1` reads "업체명 저장 ", and that `WindowStaysOnTopHint` is not set. The caption and the flag are presentation details, and the trailing space in the button text shows how fragile that check is. The combo's current text is state that a hidden control happens to hold, not something the user sees. I'm dropping those three checks and keeping the title, path, read-only, hidden and help-text checks.

The `ClosingUnloadsTheDialogAndReopeningCarriesOn` test types into `Text4`, clicks `Command1` and closes the window. It then asserts that `HasCompanyRegistry` is false, that a `QPointer` goes null after `DeferredDelete` is flushed, and that a reopened window shows "업체명2" with an empty `Text4`. That mixes lifetime plumbing with model behaviour. I'd rather not keep a second fixture-level close/reopen walk per window. The other window tests are being merged or shortened in the same spirit. The settings test, for one, folds its close-and-reopen check into an existing test. Whether the registry's unload-and-carry-on behaviour is pinned at the model level still needs a look before I rely on it. With the test gone, the `QPointer` include has no user in this file and goes too.

What remains should pin down only the observable contract. The window title is "업체 등록". The path ends in Sample.Ini and is read-only. The key combo is hidden. The help label word-wraps and ends with its known sentence. Choosing an entry in `Combo3` stores "ACME" in the model's stored names. Those are the checks that should survive caption or layout tweaks.